When an agent sends a number too big for its 32-bit type, such as a 64-bit count in a Counter32 or an INTEGER past 32 bits, the read succeeds. The value it shows is only the low 32 bits, which is wrong and can look like a plain 0. Such a read should fail instead. The failure message should give the number exactly as the agent sent it, under both SNMPv2c and v3. In a walk, that cell should stay empty.

Today a Vb holds a received number in number_, and get_printable_value formats it by syntax. For a Counter32 that means the 32 bits Net-SNMP kept. The wide value the agent actually sent is gone by the time ReadNetSnmpPdu builds the bindings. I keep a decimal string of the sent number on the Vb, outOfRange_, and fill it in after ReadBinding from whatever was recorded for that reqid. I use a string rather than widening number_ because the number has no meaning in its own type. Only the printable text matters, and an empty string can double as "fits". It has to be cleared in Reset and set_received, so a reused Vb doesn't keep a stale marker.

Other code relies on it. get_printable_value returns the sent text. SameValue must treat an out-of-range binding as unequal to anything. The reply check must raise kVnErrBadSyntax with a message like "Counter32: 1099511627776 (out of range for Counter32)". Tests should cover Counter32, Gauge32, TimeTicks and INTEGER, a value that just fits (4294967295), sync and async gets under v2c and v3, and a walk where the row keeps a hole and the walk fails. That needs a simulator WIDE type that parses "TYPE NUMBER" and rejects negatives, non-number types and a missing number.